Discovery has no guard against huge ignore patterns. A single megabyte-long pattern, whether it comes from a ".zavignore" line or is passed as an exclude pattern, should be read in time linear in its length. Each such pattern should either take effect or fail with the plain "pattern too large - compile failed" error, and the result should be the same from both sources. It should never hang or slow discovery to a crawl, because ignore files and exclude arguments can come from anyone.

The discovery tests cover thousands of ordinary rules in order, but nothing drives a single enormous pattern through discover(). The matcher tests are getting a table of megabyte lines in every glob shape, each bounded by test::QUICK from a shared quick_bound.hpp. At the discovery level I want to confirm that both sources reach the matcher the same way and give the same outcome. I pick two shapes that behave differently. The first is braces holding a megabyte of empty alternatives followed by "a.md". It should compile to "a.md", so in a tree holding a.md and b.md only "b.md" is discovered. The second is a brace list that grows by "a," until it reaches a megabyte and ends in "a.md". It should exceed the compile limit, so discover() returns the single error line "error: pattern too large - compile failed".

The test loops over both rows, once with the pattern as the only ".zavignore" line and once as an exclude pattern with an empty ignore file. SCOPED_TRACE names the source so a failure shows which path broke. Each run is timed with steady_clock and checked against test::QUICK. The bound is generous on purpose, since reading should take milliseconds, so it catches quadratic blowups without flaking on slow machines. I rewrite ".zavignore" on every iteration, which keeps a rule from one case from leaking into the next. The file needs the chrono include and the shared quick-bound header. The error text must match the matcher's message with the "error: " prefix that discovery probably adds.